At the call sites, TargetStrip::counted takes a bare boolean, so calls like counted(count, false) and counted(count, true) don't say what the flag means. A reader has to open the header to learn that "true" means counted up by one. The calls should read plainly and name how the count changed.

Today counted(int count, bool up) takes a boolean, and only when it is true and the target is reached does the strip announce "target reached" through m_signal->reached. Each caller passes a literal. start passes false, countUp passes true, and countDown and the reset path pass false. A bare false cannot tell reset apart from a new run or a count down. I'll replace the bool with a scoped enum, TargetStrip::Change, with the values Up and Other. The header comment then lists what Other covers: down, reset, undone, counted elsewhere, a new run. A two-value enum keeps the behaviour identical while making the calls self-describing. A finer enum with one value per cause would invite branches the strip doesn't need.

The only condition that changes is the check in counted, which becomes change == Change::Up. The caller sites in the counter dialog need updating, along with any other callers in the project, which I should search for. A test should pin down two things. Reaching the target with Change::Up fires reached. Arriving at the same count with Change::Other, for example after a reset or at start, only updates the text and does not fire reached.